Reading the FT245R user area through the libftdi backend is far slower than it needs to be. Asking for the user area's size, or for a small record stored in it, makes the backend read the whole EEPROM through libftdi. That read covers twice the chip's EEPROM and uses one USB control transfer per word, so a simple device listing costs well over 64 control transfers. We want the size and a read of N bytes to touch only the EEPROM words they actually need. That keeps device listing fast and makes the bus traffic predictable enough to test exactly.

Right now readUserArea calls ftdi_read_eeprom and then copies the image out with ftdi_get_eeprom_buf into a 256-byte buffer. It then hands that image to ft245rUserArea, which looks at the three string descriptors at 0x0E, works out where the strings end, and keeps everything from there up to the checksum at 0x7E. The result is cached behind userAreaRead. As the comment I want to leave in the code says, libftdi1's ftdi_read_eeprom reads 128 words, one control transfer each, and the FT245R has only half that. So eeUaSize, which needs no data at all, pays for the full dump. The listing test can only assert "more than 64" control transfers.

The fix is to read word by word with ftdi_read_eeprom_location and split the work into two steps. The first step locates the user area. That needs only the 6 descriptor bytes, which means 3 words starting at word 0x0E/2. The second step reads only as many user-area words as the caller asked for. The parsing belongs in the shared helper, so I'll pull ft245rUserAreaBegin out of ft245rUserArea. It takes the 6 descriptor bytes and returns the word-aligned start. ft245rUserArea becomes a thin wrapper over it for full images, so the two paths can't disagree about where the area begins. The offsets 0x0E and 0x7E move into the header as ft245rDescriptors and ft245rUserAreaEnd, and the local constants in that file are defined from them.

I considered keeping ftdi_read_eeprom and just caching its result more aggressively. That doesn't help, because the first call is the expensive one and listing always makes it. Calling the word-level function directly avoids libftdi's fixed 128-word loop altogether.

In Link, userAreaRead becomes userAreaFound plus userAreaBegin, and userArea now holds the prefix read so far. readUserArea takes a length, clamps it to ft245rUserAreaEnd minus userAreaBegin, and appends words until the vector reaches that size. Later calls only extend the vector, so a longer read after a shorter one costs just the extra words. eeUaSize passes 0 and reports the size from the begin offset rather than from the vector's size. eeUaRead passes dataLength and still takes min(dataLength, userArea.size()). Since words come in pairs, the vector can hold one byte more than an odd request, which is fine because of that min. Both the begin offset and the end (0x7E) are even, so the loop never reads past the checksum word. The TYPE_R check stays, and so does the FT_IO_ERROR return when a descriptor points outside the string space. Little-endian byte order within each word matters here: low byte first, matching how the image lays it out. The eepromBufferSize constant goes away.

One edge case is a failure partway through a read. Words read before the failure stay cached, and the next call resumes from there, which seems acceptable. If the descriptor read fails, userAreaFound stays false, so the next call retries.

For the test, the listing count can now be exact instead of "more than 64". By my reckoning that is two bus passes for the strings at 4 each, 6 for the open, 3 EEPROM words to find the user area and 4 for the record, so 21 control transfers. It still has no bulk transfers. It's also worth checking that ft245rUserArea on a full image gives the same bytes as before.